FileIdentity (device and inode) is turned into JSON and read back in several places: the sorting journal, the put-back journal, move records, the history journal and history records. Each has its own helper, and they differ in how strict they are. There should be one shared JSON form for FileIdentity, so every journal and record writes and validates identities the same way.

Right now the sorting journal line encoder calls encodeIdentity for a CopyAnnounced copy. Its decode calls decodeIdentity(line, "copy"). Both come from the review module's IdentityJSON header. The put-back journal uses the same pair. MoveRecord, HistoryJournal and HistoryRecord each hand-roll "device"/"inode" members with their own unsigned checks. HistoryJournal's identityFrom differs from the others: if a member is missing or not unsigned, it quietly gives nullopt instead of throwing. Helpers that drift like this are the problem. I'm moving the identity JSON into core as FileIdentityJSON. It provides a nlohmann serializer for the nested "copy"/"item" objects and fromMembers/addMembers for records that keep device and inode flat.

In this file, that means including the core header. Encoding passes announced.copy straight into the json initializer. Decoding uses decode::requireKey(line, "copy").get<FileIdentity>(), so a missing "copy" still fails through requireKey. The tests should check that the encoded form stays the same shape, so journals already on disk still read back. They should also check that a round trip works, and that a wrong-typed device or inode is rejected. HistoryJournal's lenient behaviour on torn lines needs a look to confirm fromMembers keeps the semantics it needs.